When the tariff table is created, the script that fills it can run without error and still add no rows. The table then stays empty, is never seeded again, and Rostrel would price every letter at 0. Setup should notice an empty tariff table right after seeding. It should report this as a failure that names the seeding script and asks the user to check that file.

In CreateMissingTables I run Z_POSTPRICE.sql and then Z_ZINSERT.sql, the latter inside a try. The catch on Failure already cleans up the tariff table, because a tariff table without its tariffs would never be seeded again. That only helps when the script throws. A file with no inserts, or one whose inserts are all skipped, passes without any error and leaves Z_POSTPRICE empty. So after the script runs I count rows, and if there are none I throw a Failure inside the same try. That way the existing recovery does the work.

I want a small hasRows helper on m_command. It runs "select 1 from" the table with MaxRecords set to 1 and checks Eof. It must reset MaxRecords to 0 on both paths, so later statements on that command are not cut off. It should map a DbException into a Failure that carries the SQL, the same way other queries here do. The empty-table Failure names Z_ZINSERT.sql and has a Russian message for the user; its third argument is false, and I still need to check what that flag controls. A test should run an empty Z_ZINSERT.sql and confirm the failure is raised and the tariff table is not left behind.